The test that starts from the system drive with one local disk can hang when the expected notice never shows up, or shows up without its text. The helper that plays the user then posts a single quit message and gives up. That ends at most one modal loop, so any box still open or any later modal loop keeps the test waiting forever. In that case the test should always come to an end and report a failure, however many boxes or nested loops the frame has open.

Today the `user` thread waits for each of the two boxes, reads its state, and answers "确定". If `state.Find(L"reText")` comes back empty, it posts one `WM_QUIT` to `testThread` and returns. One quit message breaks one message loop at best. If the notice's box is still up, or the quit question opens another modal loop afterwards, or the quit is consumed before the loop that matters starts, `ShowModalWithMask` never returns and the test hangs instead of failing its expectations.

I want the helper to keep pressing until the test thread is really out. I add a `std::atomic<bool> over` that the main body sets right after `ShowModalWithMask` returns and before `user.join()`, and I capture it by reference in the lambda. On the failure path the helper loops while `over` is false. On each round it collects every top-level window of the current process with `EnumWindows` and a `CollectProcessBoxes` callback, which takes a pid/vector pair; I still need to check whether that callback exists in this file or write it. It posts `WM_CLOSE` to each window, posts `WM_QUIT` to the test thread again, and sleeps 100 ms. Closing the boxes handles loops that end on close, and repeating the quit handles loops that start later. Doing only one of these would leave one of those cases hanging.

The flag has to be atomic because two threads touch it. It must be set only after the modal call returns, so the helper stops once the test thread is out of the modal call, and `join` then finishes. The happy path does not change. What should hold is that a missing or empty box makes the test fail on `texts` and the return value rather than block.